The clickable label's header does not say which keys act on a focused label, how a key handler interacts with them, or whether the label can take the focus at all. Callers now making team names and the home-page link keyboard-reachable need that contract written down.

The class comment on ClickableLabel explains the dotted focus mark, and setKeyHandler says only that keys go to the handler first and that it returns true when it uses the key. It does not say what happens to a key the handler leaves alone. The bracket dialog's description already speaks of Enter or Space on a match area, so the label probably emits clicked() for those keys already, but I still need to check the source before I document it. Elsewhere, the group table names and the bracket's home-page link are becoming Tab stops through setFocusPolicy(Qt::TabFocus). That makes clear the label takes no focus on its own: QLabel's default policy is none.

I am changing only comments, in two places. The class comment says that Enter, Return and Space act as a click unless the key handler takes the key, and that the focus policy decides whether Tab or a click gives the label the focus. The setKeyHandler comment spells out the fallback. The modifier rule matters: keypad Enter carries the keypad modifier, so "no modifier but the keypad's" is the accurate condition, and I must confirm that the code really tests for it. A test should pin down three things. Keypad Enter emits clicked(). Shift+Space does not. A handler that returns true suppresses clicked().